When an in-place download is killed, the next run fetches again up to a quarter megabyte per piece. That is because the control record is only saved after a piece advances by a fixed step. Each engine should be able to save its record more often than that. This keeps the refetch after a kill down to roughly what was still sitting in the write buffers.

Right now RecordKeeper::Advance returns early unless the piece has moved at least kSaveStep (256 KiB) since its last save, or the piece is whole. That step is a single constant for every engine. The in-place engine does gathered writes of more than half a write buffer each. It could afford to save at every one of them, but the constant makes it wait. So after a kill, more bytes than necessary have to be fetched again. I'll add a constructor argument `saveStep`, store it in `saveStep_`, and compare against it instead of the constant. It defaults to kSaveStep, so existing callers stay the same. I'll clamp it to between 1 and kSaveStep. That way no engine can ask for a step larger than today's, and a zero or negative step can't turn every Advance into a save.

In InPlaceDownload I'll pass kWriteBufferBytes / 2. I'll also probably skip building the keeper entirely when there is no validator, because no later run could ever match such a record. A test should show that a record saved with a small step reflects progress below 256 KiB. It should also show that out-of-range steps get clamped.